The explorer window repaints after every timer tick, even once training is done and nothing on screen changes. While training, every tick costs a full repaint, so training runs slower than it needs to. Once trained, the window keeps redrawing for nothing. The labels are also drawn onto the window after the picture has been blitted, so the words can flicker or briefly show half drawn. Training should get nearly all the time. Progress should still show a few times a second, input should redraw at once, and each frame should appear whole.

Right now the window timer fires every 16 ms. Each WM_TIMER calls tick, which trains for up to 12 ms, and then invalidates the whole window, whether or not training is still running. The paint handler composes the picture and blits it with stretch_pixels. After that it draws each ExplorerText with DrawTextA straight onto the window's DC. So every 16 ms we pay for a full compose, a stretch and a round of font creation and text drawing. The comment claims the picture is never seen half drawn, but that only holds for the pixels. The words go on in a second pass that can be seen separately.

There are two separate problems. The first is cost. Repainting on every tick eats into the slice budget during training, and after training it repaints at about 60 Hz for a picture that only changes with input. The second is visible: the text lands on screen after the blit. I want the text drawn into the memory bitmap before anything reaches the window. The shared helper in the window code splits into pixels_dc, which builds the memory DC and bitmap, and stretch_and_release, which blits and frees them. paint_window then uses the pair too. The explorer can select fonts and draw text on m.memory between the two calls. Since the text now lives in picture coordinates, the layout has to come from explorer_layout(picture_width, picture_height), not the window size.

For the timing, I could just lengthen the timer period. But that would slow training, because training only advances on ticks. Instead I am setting the period to 10 ms, which the comment records as the shortest a window timer has, so the next tick is due as soon as a slice and any repaint are done. The slice becomes 15 ms, about one 60 Hz frame, so input waits at most about that long. Progress repaints are throttled separately: Explorer gets a next_progress_paint time point, and a WM_TIMER invalidates only if we were training before the tick and 50 ms have passed. Once network_ready is set, ticks stop invalidating entirely.

With timer repaints throttled, input has to repaint on its own. Otherwise a stroke or a key press would not show until the next progress paint, or never after training. WM_KEYDOWN, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN invalidate up front, before the main switch. WM_MOUSEMOVE invalidates only when it actually continues a stroke on the canvas, so hovering costs nothing. Resizes and WM_PAINT from the system are unaffected.

For edge cases: next_progress_paint starts at the clock's epoch, so the first training tick paints at once. I check the training state before calling tick, so the tick that finishes training is still treated as a training tick. Odd sizes still go through the same compose path, and the text rects now come from the picture layout, which I should check stays sane when the picture is tiny. The no-data status text also moves into an inset rectangle over the canvas in the layout code, which is separate but rides along.

A test should drive explorer_proc through the headless window layer with a small training set. It should see training take more than one timer tick, then resize to 1×1, 0×0, 8192×8192 and back, with UpdateWindow after each. Presses at 0xFFFF or outside the canvas must leave the canvas blank. A real stroke must mark it and produce a recognized digit on button-up. A right click must clear it and reset the digit to -1. Tab should fill the canvas again, and Escape should destroy the window.